Several comments in the test suites run over two lines where one would do. They describe the program test, the two-bot dedicated-server test and the datagram comparison, plus one in the client field test. The wrapping makes the tests harder to scan. I want each of these comments cut to a single short line, or two at most, with the same meaning kept and no test behaviour changed.

Some comments above the test slots and inside them are wrapped across two lines. The ones above programListsAndPlays and botsKeepToTheirPartOfTheRing are like this, and so are the one before the datagramSide lookup and the one before the final QVERIFY2 on compared. The wording is wordy too: "a game played to its end, then an empty list that is no error and a server not found, which is". I want each condensed to one line where I can, keeping the facts a reader needs. For the program test those are the text and JSON listing, the play, the empty list that is no error, and the lost server that is one. For the bot test, two bots on a dedicated server fill only two columns of their own parts and see one game end. For the datagram part, rows clear after a merge goes out, so the field is read after the tick. Last, the bot leaves when its lines match, and the last landings may still be on the way.

This is a comment-only edit, so no code or assertions move and no new test is needed. The existing tests just have to compile and pass as before. The same tidy applies to the client-copy comment in the other test file, which I keep to one line. I need to check that no detail a reader relies on gets dropped.